After the page's renderer dies and the page is loaded again, the window sometimes stays empty. It shows the bare view behind the page even though the page has finished loading. A user sees grey instead of the app. Any page loaded after a renderer loss should actually appear in the window, not just load.

Today QtWindow::create wires up the widget and sets its URL. Once the renderer is lost, the view gets a new drawing surface for the next page, and now and then the window never takes that surface up. Loading works, but nothing is painted. So I'll watch for renderProcessTerminated on the widget's page and remember the loss. On the next loadFinished, if the focus proxy, which is the surface, exists and is visible, I clear the flag, then hide it and show it again. The load that ends because the renderer died finishes while the old surface is still there and already hidden. The visibility check therefore skips that load and keeps waiting. I prefer this to repainting on every load, because it only touches the window when a loss happened. A shared bool connected with the widget as context lives exactly as long as the connections do.

The recovery tests should pin this down by checking paint, not just the request and the shown URL. I'll find the main window with xdotool and sample its centre pixel. The fixture page is white there, while an empty view shows grey. The check should wait until the pixel is white and save a screenshot if it never is. The comment in the failure handler about a local page being "dropped" should be reworded to say it simply waits out the same pause as a reload.